Fonts never use the Direct3D path today: every font keeps its glyph cache only in memory, so text drawn while graphs go through Direct3D falls back to the software route. Text should be drawn from a glyph texture when the device allows it. A draw made while Direct3D is off must still work.

Right now FontData's texture_mode is always 0, and the comment explains why: no Direct3D path exists, so each font caches its glyphs only in memory. I want texture mode 1 to mean that glyphs also live in a texture graph. I keep the memory cells in that mode rather than dropping them, because a draw made with Direct3D switched off still has to find its glyphs. The record needs a few more fields. There is the cache graph handle and, for edged fonts, an edge graph derived over the right half of a double-width cache graph. Each glyph's edge sits at the same place as the glyph itself. I also need a lost flag that is written when the graph is deleted, plus the width and height of the glyph half and the cells per column, since cells fill a column top to bottom.

Texels are white, and their alpha carries the coverage: 4 bits for anti-aliased fonts and 1 bit otherwise. The screen interface has to report whether both 16-bit formats are offered. The draw functions need to try the texture first and fall back to the 2D path when the texture cannot be had. The startup test should expect exactly one graph to be left behind when the default font is in texture mode.